The M3U playlist we generate for IPTV players names each channel, its group and whether it is radio, but it carries no channel number and no logo. Players therefore show channels without icons and order them by their own guesses, not by the numbers the server assigns. The server already keeps numbers and logos for its channels. The playlist should pass them on, as the usual tvg-chno and tvg-logo attributes. When a channel has no number or no logo, the attribute should be left out rather than written empty.

Right now PlaylistChannels pairs each grab entry with its matching TDVBVChannel. M3uPlaylist then writes an #EXTINF line from that pair: tvg-id, tvg-name, group-title and, for radio, radio="true". Nothing on the channel carries the number or logo the server shows. The XMLTV side is getting the same data through a TChannelLook, which has Number and LogoPath, and through LogoAddress, which turns a path into a full address on a server. I want the playlist to come from the same source, so that the guide and the playlist cannot disagree.

I plan to build one TChannelLooks from the manager once per call, not once per entry, and store looks.Of(*match) in each TPlaylistChannel. That means TPlaylistChannel gains a Look member, and its declaration and any other place that builds it probably need updating. A small LookAttributes helper writes tvg-chno only when Number > 0 and tvg-logo only when LogoAddress returns a non-empty string. A channel with no number or logo then gets no empty attribute. These attributes go after tvg-name and before group-title. The logo address uses the same `server` base that the stream URLs use. Whether that base holds login details, which the guide's LogoServer avoids on purpose, still needs a look.

Tests should cover a channel that has both a number and a logo, a channel with neither (its line must be unchanged), a number of 0, and escaping of a logo path through PlaylistText.